The picture loader can be made to do a great deal of work by very small files. A BMP or PCX header can claim thousands of pixels on each side while the file holds only a few bytes of run-length data, or far fewer rows than it claims. Loading such a file should fail quickly, without first reserving memory for the whole claimed picture. This matters because pictures may come from anywhere, and a file of a few hundred bytes should not stall the program or use hundreds of megabytes. Tests should check both time and memory.

The loader probably trusts the header's width and height, allocates the full surface, and only then finds that the data runs out. An 8192 by 8192 picture at four bytes a pixel is 256 MiB. Filling or zeroing that costs real time before the load is refused. So the checks in the BMP and PCX decoders need to compare the claimed size against what the file can actually supply, before anything is allocated. For uncompressed rows that means a plain byte count. For run-length data it is less clear, and I still need to look at how each decoder consumes its input. The test pins the outcome either way: refusal, quickly, without the memory spike. The same idea is going into the 3D animation loader, which now requires the claimed key frame count to fit in the file before it allocates.

I am adding three hostile cases. The first is an RLE8 BMP claiming 8192 by 8192, whose data is one run of 255 pixels, an end-of-line and an end-of-bitmap. The second is a plain 24-bit BMP of the same size holding only ten bytes of pixels. The third is a PCX claiming a 16383 by 16383 window with one run, padded to 897 bytes. A small builder writes the BMP info header: the data offset accounts for a palette of four bytes per entry at eight bits or fewer, and the file size is filled in last. The PCX case reuses the existing Pcx helper.

For each file the test expects load to return 0, to finish in under a second, and to raise peak resident memory by less than 64 MiB. The memory figure comes from a new test helper, PeakResidentKiB, which reads VmHWM from /proc/self/status. Two limits apply. Where that file cannot be read, the helper returns -1, so the memory check passes trivially. And because VmHWM is a peak, an earlier test that already used more memory could hide growth here. The one-second time check still catches the slow path in both cases.